Parts of the program that show or hold on to scan results keep pointers to file records and duplicate groups. Today any code, the scan thread included, can clear or refill the finder's file and group lists directly, so nothing warns those holders before their pointers go stale. That is how a failed scan or a reset can leave a results view pointing at freed records. The finder should be the only place that changes its lists, and anyone interested should hear about it before records or groups disappear. The scan's behaviour and its results must stay the same.

The scan thread works on the finder's public vectors directly. During loading it pushes each new record onto FileList, in two places, one of them under program::FileListLock. Before comparing, it sorts the records by PlainFullPath: it moves them into a temporary vector of path and record pairs, sorts that, and moves them back. It then reads FileList to build the TCompareTable and the compare jobs. When failure_ is set, it wipes GroupList outright so that partial groups are not shown as a result. That last case is the one that matters. The groups vanish with no word to anyone who might still be pointing at them.

The finder now keeps its records and groups private and tells registered listeners, through Announce, before things go away: Reset, ClearAll, SwapRecords, Adopt and EraseGroups all announce first. That only works if every change goes through the finder, so the thread has to stop touching the vectors. For the failure path I use ClearGroups, which should announce before it drops groups; I still need to check that it does. Adding a record goes through AddRecord. It announces nothing, since nothing is lost, and I keep the caller's existing locking as it is. I could have put the announcement at this call site in the thread instead, but then every other writer would need the same discipline, and the other callers, the tests and the benchmark, would keep reaching into the vectors.

The sort moves into the finder as SortRecordsByPath with the same logic. It reorders the owning pointers without destroying any record, so pointer holders are unaffected and it needs no announcement. The caller keeps FileListLock around it and around the stable sort of Skipped. Every read in Compare goes through Files(): the count, the TCompareTable built for cmAudio, and the files reference the job loop uses. The table and the jobs keep raw record pointers taken from it, which is fine because the list is not changed while comparing runs.

Tests and the benchmark switch to AddRecord, Files(), Groups() and ClearGroups, and their expectations stay the same. New tests should check that a registered listener hears about it before the groups go when a scan fails, and that Reset, ClearAll and the finder's destructor send an everything-removal. They should also check that EraseGroups names exactly the groups it drops and clears the Group pointer of each member, that a listening object outliving the finder does not touch it, and that sorting keeps every record alive and in path order.